Several main-window behaviours are either unchecked or checked so loosely that a regression would pass. The Enter/Escape check runs on a top-level window, where buttons never turn default, so it proves nothing about the window when it is hosted in a dialog. Nothing checks that an idle period-0 timer stays silent, that ticks do not come too often, or that Stop then Run restarts from rest. Nothing checks that an overflow on a later tick, not the first, leaves the last good picture on screen. These need solid tests.

Today the Enter/Escape test checks that runButton and stopButton are neither default nor autoDefault. It then sends Return and Escape to countField on the fixture's window and expects ParticleCount to stay 0. The weak point is the host. Outside a dialog, Qt never lets Enter click a push button, so the key presses cannot fail there. The flags are also only a proxy. Inside a QDialog, a button with autoDefault becomes default as soon as it has focus, and Enter anywhere in the dialog clicks it. So I will build a MainWindow with a QDialog as parent, show it, make it active and exercise the real keys. Return and Enter go to the focused run button and Return goes to the count field, and the particle count must stay 0. After a real click gives 40 particles, Return on the focused stop button and Escape in the count field must leave the timer enabled. The hosted window needs its own silent error reporter. I should confirm the MainWindow constructor takes a parent the way I expect.

For the idle state, the existing test only looks at the simulation and the picture after a 300 ms wait. A Timer whose period is 0 could fire on every event-loop pass while the step path happens to ignore it, and the test would still pass. A QSignalSpy on Timer::Tick, found through the "timer" control, lets me require a count of exactly zero. This matters because Interval() is 0 before the first run.

TicksComeAboutOncePerPeriod currently counts CurLevel flips and only sets a lower bound of 8. A timer firing twice per period would still pass, and so would one stepping twice per tick. I will spy on Tick as well. The tick count must be at least 8 and at most elapsed/10 + 6, where elapsed comes from the clock the test already keeps. The slack allows for scheduling jitter without letting a doubled rate through. The flip count stays as a separate lower bound, because a tick that does not step is its own bug.

Stop followed by Run has no test of its own. After a stop in mid-motion, Run must re-enable the timer and reset CurLevel to 0 with everything at rest. The positions must differ from the stopped ones, and the picture must change and show level 0 before motion resumes. This sits beside the existing run-while-running case.

The hardest case is an error on a later tick. The existing arithmetic-error test presumably fails early. From the second tick on, the level a step writes is probably the one drawn last, so an overflow there would corrupt what the picture shows unless the picture is kept apart. Through SetStepForTesting I let three steps run normally and record the positions they start from. I skip index 0, which I take to be a non-drawn slot. On the fourth step I set TimeStep to 1e300 before calling AdvanceOneStep. That step needs the model/time_step.h include, and the picture_box.h include is no longer used. I expect exactly one kOverflow report, a stopped timer, and discs at the recorded centres under the window's device pixel ratio. The current level must hold finite positions, and a later wait must bring no further steps or reports. Then, with the hook cleared, Run must restore TimeStep to 0.1, start at rest and move again without a new report.

Whether production code already meets all of this still needs a look. The period-0 timer, the picture surviving a later-tick error, and TimeStep being reset on Run are the likely places for fixes to go alongside these tests.